The letter graph JPEG that goes with a tee block round needs the round's tee in its subtitle, after the letter's long date (for example "Sunday, February 25, 2018, 10th Tee"). Today every caller has to build that whole string itself and pass it in. A caller that passes only the date gets a letter graph that never says which tee the block started from. Callers should pass just the long date, and the tee should always come from the round. Long tee names such as "10th Tee - North Championship" must also come out correctly in the exported image.

Right now RenderTeeBlockGraph takes a ready-made subtitle and hands it straight to TeeBlockChart::load. The round already knows its groupTee, and TeeBlockRound::subtitle() already joins the field day, the formatted date and the tee for the on-screen chart. The letter graph uses the letter's long date instead. Building the rest is left to the caller, which is how a letter graph can end up with no tee. The existing test even passes "…, 1st Tee" by hand.

I'll give TeeBlockRound a letterSubtitle(longDate) that returns the long date, a comma and space, then groupTee. That keeps the format next to subtitle(). RenderTeeBlockGraph's third parameter becomes longDate and goes through that helper. I thought about having the renderer build the string inline, but a method on the round reads better and the tests can reason about it too. Every caller of RenderTeeBlockGraph probably passes a full subtitle today, so each one needs a look and should change to pass only the long date. The existing test call drops its ", 1st Tee".

What the test has to pin down is that the exported file is exactly the chart drawn with the date-plus-tee subtitle. I'll render the same round on its own through ChartToJpeg at letterGraphSize, using the subtitle the test expects. Then I write that image out as JPEG and compare it with the file, so both images go through the same encoding. To see the actual title text, a helper drawnTitle reads the first visible QGraphicsTextItem among the chart's child items. The test checks it equals "Sunday Par\n" followed by the subtitle.

The tricky case is a long tee. Since the title may be cut short when it doesn't fit, a tee like "10th Tee - North Championship" should show whether the full subtitle survives at letter size. The test checks this for both a short and a long tee, using SCOPED_TRACE. When TIVRA_CHART_IMAGES is set, the test saves the images so a person can look at them.